The observer class that prints file operations is named as if it only handled dry runs. It also prints files kept because another scenery uses them, and it does so in real runs too. The name should describe what the class does so readers aren't misled.

Today `DryRunPrinter` is an `OperationObserver` that takes the context, an action name and a `dry_run` flag. Its comment says it prints each file kept as used by another scenery with its first user, and, only in a dry run, each file with what would be done to it. In `file()` it checks `dry_run_` early, so the dry-run path is only one of its jobs. `file_operation_command` builds one for every run and passes it to `execute_operation`, not just for dry runs. The name therefore undersells the class and suggests it could be skipped outside dry runs.

A plain rename to `OperationPrinter` fixes this. Splitting the class into a dry-run part and a kept-file part would add churn for no change in behaviour. The constructor signature and the existing comment already fit the new name. The class sits in an anonymous namespace, so the only other use to update is probably the construction in `file_operation_command`, though I'll search for any other references. No test needs to change beyond confirming that the output is the same.